Undoing or redoing a step that changes several keys is not all-or-nothing today. It writes the keys one at a time. If a later key fails, the earlier one has to be put back, and another program can change a key between the reading and the writing without being noticed. Every key of a step should be stored together in one write, so that either all of them change or none do.

The test double is a MemoryDefaults class holding values in m_values, with m_failReads, m_failWrites and m_watchable flags. It overrides read, write, remove and observeChanges, but not the new several-key write that the defaults interface gains for AssignmentCommand. Without an override it either cannot compile against the interface or cannot act like the real domains. Its writeValues should refuse when m_failWrites is set. It should also refuse duplicate keys and values that conflict with what each change expects, apply a set or removal per key with an invalid value meaning removal, and call tell() once.

I also add an m_writes counter, raised by write, remove and writeValues, so a test can assert that a several-key step is stored in one write rather than one per key. A test should pin down three things. Putting back a two-key step counts one write. A value that cannot be stored fails that write and leaves neither key changed. An expected value that differs from what is stored is refused. The forwarding double in the step tests also needs a writeValues that passes the call on.